The scoring pass prefetches upcoming records by calling a GCC/Clang-only builtin directly. That ties this file to those compilers and breaks builds elsewhere, such as MSVC. The prefetch hint should go through the project's platform layer, so the file stays portable while keeping the hint where it is supported.

In scoringPass, each loop iteration calls __builtin_prefetch on the record kAhead slots past the current one, when that index is still below n, and then processes items.at(i - 1). The builtin exists only on GCC and Clang, so this is the one spot in the loop that pins the file to those compilers. I don't want per-call #ifdef blocks here. The cleaner route is a small inline simd::Prefetch wrapper in the platform layer, in a Simd header that I'll add or extend. It maps to __builtin_prefetch on GCC/Clang, to _mm_prefetch where that is available, and to a no-op otherwise. The call site then only needs the include and the renamed call.

Behaviour must not change. The bounds check stays exactly as it is, and a prefetch is only a hint, so a no-op fallback is correct, just possibly slower. The wrapper has to accept a const pointer, because .get() on the smart pointer is passed straight in. It should also be inline so it adds no cost in the hot loop. Other direct uses of the builtin elsewhere in the project probably exist and should move over too. A test only needs to show that scoring results are identical and that the file builds on a compiler without the builtin.